Two tests each build the same sample user, MARTIN / Claire Martin with level 7, field by field, and save it through RegistreUtilisateurs. The copies can drift apart. Both should create that user from one shared source, so the fixture stays identical everywhere and is edited in a single place.

In this file, the "utilisateur" entry of the write table is a lambda. It fills a FicheUtilisateur with the login MARTIN, a name, an email, a password and level 7, then calls RegistreUtilisateurs::Enregistrer with dm.user_courant_login(), the message and a throwaway Champ. The synchronisation test builds exactly the same fiche. The check lambda next to this entry counts rows in T_USERS where user_login = 'MARTIN'. It only works if the fixture keeps that login, so having one definition protects that coupling.

I am moving the construction and the save into a helper under support. It takes the DataModule and the message and returns the result of Enregistrer. Both tests then call it, with the same include. The helper has to keep the current-user login as the author and keep the Champ out of the callers' view, because neither caller reads it. The existing tests act as the check: the MARTIN count must still be 1, and EXPECT_TRUE must still show the message when the save fails.